The about box keeps its labels and button in members named m_label1 to m_label6 and m_command1, and fills them from a method called Form_Activate. Nothing in those names says which label holds what. That makes it easy to wire the wrong text to the wrong label. The other screens are getting descriptive names, and the about box should read the same way. The public accessors must keep their names and their behaviour.

Right now the dialog exposes titleLabel, versionLabel, makerLabel, rightsLabel, contactLabel and okButton. They map onto numbered members, and the numbering does not follow the accessor order. The title is m_label1 and the version is m_label2, but contact is m_label3, maker is m_label4 and rights is m_label5. So I have to carry that exact mapping into the new names: m_titleLabel, m_versionLabel, m_contactLabel, m_makerLabel, m_rightsLabel and m_okButton. If I sorted by number I would misplace contact, maker and rights. m_label6 has no accessor. I am calling it m_contactHeading, but that assumes it is the caption beside the contact line, so I still need to check in the source file where it is created. Form_Activate fills the texts and is probably called from showEvent, so fillTexts describes it better. I am keeping it private and its call site unchanged.

I am only renaming, not restructuring. The public accessor names stay exactly as they are because tests and callers use them. This matches the renames going through StartScreen and DrillScreen. The source file has to follow every member and method rename. A test should open the dialog and check that each accessor returns the label carrying the matching text, for example that contactLabel shows contactAddress() and rightsLabel shows rightsNotice(). That would catch any mix-up in the mapping.